The download benchmark has its own inline copy of the device-bench plumbing. That covers starting the bhsim simulator and reading back its port, running a worker on a thread while timing it, shutting the simulator down, and parsing the simulator's frame log to work out the protocol's lower bound. Other device benchmarks need exactly the same steps, and separate copies will drift apart. The download benchmark should use one shared implementation of these steps. Its printed report (exchanges, bytes, line time, bound, measured time and overhead) and its exit behaviour should stay the same.

Right now main() in the download benchmark does everything itself. It starts the simulator with the scenario and log arguments and waits up to 5000 ms for ready-read, printing "the simulator did not start" and returning 1 if nothing arrives. Then it reads the port from the first line. It builds a DownloadAuditWorker and moves it onto a QThread, wiring started to doWork, finished to quit and deleteLater, and ErrorCritical to a stderr message. It times the run with QElapsedTimer, pumping processEvents in 10 ms waits. Afterwards it terminates the simulator and waits 3000 ms. Finally it reads the log line by line, splits each line on spaces, and keeps the rx/tx frames. It charges 10 bits per byte at 19200 baud for "iface" and 2400 otherwise, counts tx lines as exchanges, and adds 40 ms per exchange.

None of that is specific to downloading. Only the worker construction and the report text are. I want a small DeviceBench header with three pieces. startSimulator returns the port, or an empty string on failure after printing its own message. runWorker takes ownership of a DeviceWorker and returns elapsed seconds. stopSimulator does the terminate-and-wait step. I also want a protocolBound that returns a struct holding the answered count, the byte total, the line seconds and the total seconds. I could have used a base class or a template main, but the benchmarks differ in worker arguments and in what they print, so free functions with a plain struct stay simpler.

Details have to survive the move. The empty-port check replaces the old error branch, so the helper must keep printing the failure text and main just returns 1. runWorker has to keep the ErrorCritical print, the deleteLater wiring, and the final processEvents after the loop, or the queued deleteLater and pending signals would not run. The success flag is still written by the worker through the pointer, so it is read only after runWorker returns. The old log parsing skips lines with fewer than four fields, lines whose third field is not rx or tx, and never checks whether the file opened. I should copy those rules exactly, so an unreadable log gives a zero bound just as before. The division by bound in the report could produce inf or nan in that case. That is existing behaviour, and I am not changing it here.

This also touches the build. The benchmark target needs the new header and source, if there is one, and the include path. BHA_SIMULATOR has to be visible wherever startSimulator is compiled. Any other benchmark that should share the helpers can switch over later. The QElapsedTimer, QTextStream and QThread includes leave this file, but QFile stays for now since it may still be used above.

For testing, running bench_download with the default 500 records and with an explicit count should print the same kinds of numbers as before, with exchanges matching the tx count in the log. A small unit test of protocolBound on a hand-written log is worth having. It should check iface versus other baud rates, skipped malformed lines, and the 40 ms per answered exchange.